When an operation's result is checked against inputs already known to be valid, the check for non-finite geometry still walks the entire result, including faces the operation left untouched. On large models where an operation changes only a few faces, that repeats work already done when the inputs were checked. Only what the operation actually changed should be rescanned. Results with bad geometry in a changed face, or in a loose edge or vertex, must still be refused.

In `checked_valid_since`, once every input is vouched for and the result is rigid, the first thing I do is call `non_finite_geometry(result)` on the whole shape. Only after that do I map the inputs' faces into `kept` and gather the result's other faces into `touched` for `faces_pass`. The face-level check already trusts a kept face: the same face, placed the same, was checked with its edges and vertices as part of a valid input. The finiteness scan ignores that and walks every curve and surface again, so its cost grows with the whole model, not with what the operation changed.

I'll build a compound holding the touched faces, and run the finiteness check on it instead of on the result. Faces alone miss geometry hanging outside them. So I also add edges not under any face (`TopExp_Explorer` with `TopAbs_FACE` as the shape to avoid) and vertices not under any edge. A kept face's edges and vertices were found finite along with it, so skipping them is sound. The scan moves below the early return for a result with no faces. That case goes to `checked_valid`, which probably covers finiteness on its own; I want to confirm that. `shells_and_solids_pass` still runs on the whole result as before.

To test this, the testing module needs a way to vouch for some inputs and run this check directly. The cases to pin down are these. A result that reuses an input's faces and adds a face on a NaN plane must be refused. A result with a free edge carrying non-finite geometry next to kept faces must be refused. A result made only of kept faces must still pass.